The clock is slow to appear at start, and this is worst under Wine. Before the window shows, it waits for the speech server to say whether speech is available. It also runs its whole fade-in, one opacity step at a time, before the window is first drawn. The clock should appear promptly and be drawn first, then fade in briefly, in about a quarter of a second. The speech check must not hold the window up. Closing the clock during the fade-in must still fade out cleanly from the opacity it had reached.

At the moment FormCreate calls Speaker->Probe() directly and stores the result in AgentAvailable, so window creation blocks for as long as the speech server takes to answer. FormShow then fades in with a tight loop that goes from alpha 0 up to settings.AppliedOpacity() one step at a time. The window only appears once the handler returns, so that whole loop runs against a window nobody can see yet. The FormClose comment already notes that each opacity change under Wine is a round trip to the X server, about 4 ms. With hundreds of steps, the fade-in alone delays the first paint noticeably, and the probe adds its own wait on top.

The fade-out shows one possible fix: cut the loop short after a time limit. That fix does not help here. Even a capped loop in FormShow still runs before the window is drawn, so the user still sees nothing during it. Instead, I set alpha to 0, let the handler return so the window appears, and let a timer, FadeT, do the rest a few steps per tick. With kFadeStep of 16 and kFadeTickMs of 15, it reaches 250 in 16 ticks, clamped with std::min to the applied opacity, and the timer disables itself once alpha reaches that value. This keeps the number of opacity changes small, so Wine's per-change cost stops mattering. The timer is created disabled in the constructor and wired to FadeTTimer.

For the probe, I move it onto its own std::thread, started from FormCreate. Nothing may escape a thread, so the probe body catches everything and treats a throw as "no speech". If no thread can be created, std::thread throws std::system_error, and I fall back to running the probe inline. The window then waits as it does today, which is acceptable as a rare path. The thread must be joined before Speaker goes away, so FinishSpeechProbe joins if joinable. FormDestroy calls it before tearing things down, and the destructor calls it too in case FormDestroy never ran. AgentAvailable is now written from the probe thread, while other code may read it earlier than before. Whether those reads need the probe finished, or the member needs to be atomic, still needs a look.

The close path has a new edge case. If the user closes while the fade-in is still running, the timer must stop first, or it would keep pushing alpha up during the fade-out. So FormClose disables FadeT. The fade-out then starts from the smaller of AppliedOpacity() and the current AlphaBlendValue(), so a window that is only partly faded in does not jump up to full opacity before fading out.

Other files need changes too. The header gets the thread member, the timer, the handler, and the two probe functions, plus an include of thread. The test fixture's Create should call FinishSpeechProbe after constructing the form, so that anything depending on AgentAvailable is settled before assertions run. The reference start-time program gets a "hidden" mode that shows no window. It only keeps the Wine desktop up between measured starts, which makes the timing comparison fairer.

The fade-in test must change its expectations. Right after Show, AlphaBlendValue() should be 0, because the fade no longer completes inside the handler. After advancing the fake backend clock by 1000 ms, it should be 250. The existing fade-out behaviour should keep passing. A useful addition would be a test that closes mid-fade and checks that the alpha never rises during the fade-out.